Some frame tests call low-level helpers directly: the checksum routine and the two functions that read a reply's code and where it ends. That ties the suite to internals we want to be free to reshape or hide, and the checksum-wrap case is already covered by a test that sends the frame through the dialog. I want those direct tests gone, with the wrap-to-zero reasoning kept on the end-to-end test that shows it. The checksum and reply-code behaviour must still be covered through public paths, and the suite must still build and pass.

Today one FrameBuilder test checks that the checksum wraps modulo 256. It builds a frame for command 0x0051 and expects a last byte of 0x00, then calls FrameChecksum on a two-byte array with lengths 2, 1 and 0. A FrameCodes test feeds raw byte arrays to ReplyCode and ReplyCodeEnd. In the usual case the code is read little-endian from bytes 7 and 8, and the end is 8. When bytes 6 and 7 are both 0xFF, the code moves to bytes 9 and 10 and the end is 10. If only one of those bytes is 0xFF, the usual position still applies. These are the only places in this file that name those helpers. Because of that, the helpers can't be reworked or made internal without rewriting these tests.

The checksum-wrap case is easy to drop. SendCommandTest.ChecksumZeroFrameIsSentAsBuilt already sends 0x0051 through dlg.SendCommand. It expects the written frame to end in 0x00 after 0xAA, 0x05 and 0x51. That is the same fact checked through the real write path. I move the explanatory comment, that 0xAA + 0x05 + 0x51 = 0x100 so the checksum is 0x00 and not 0x100, onto that test so the reason is not lost. The zero-length and single-byte FrameChecksum calls have no end-to-end counterpart. I accept losing them, because an empty or one-byte sum is not a case the dialog produces.

The reply-code test is the harder one to let go. The shifted position after two 0xFF bytes, and the rule that a single 0xFF does not shift it, are real parsing rules. Before I delete that test I still need to check that the reply-handling tests further down cover both layouts. They should feed replies to the dialog through the fake port. If they don't, I add fixture-based cases with a normal reply and a 0xFF 0xFF-prefixed reply, each carrying code 0xF801, and assert on what the dialog reports.

Other files may change with this. If FrameChecksum, ReplyCode or ReplyCodeEnd are being moved or hidden, their declarations and any other callers need a look. The Build helper used by the remaining FrameBuilder tests stays as it is. After the edit, the suite should build without referencing the removed helpers, and the end-to-end checksum test should keep pinning the exact ten-byte frame.